The test helper that opens a raw TCP connection to the server always takes the system's default receive buffer. A test that simulates a client that never reads therefore cannot bound how much data the client soaks up. Tests need a way to cap that receive buffer.

Today RawClient's constructor goes straight to connect on a fresh socket, then sets SO_RCVTIMEO at 10 seconds so that a server fault fails the test instead of hanging it. The kernel's receive buffer is whatever the system picks. For a test where the client deliberately stops reading, that default can absorb a lot before the server notices backpressure, so the test cannot rely on a small bound. The receive buffer size matters at connection time, because the window is probably negotiated during the handshake. That means setting it after connect, the way SO_RCVTIMEO is set, would likely come too late.

So I open the socket explicitly as IPv4, apply SO_RCVBUF when the caller asks for one, and only then connect. I add an optional receive_buffer parameter defaulting to 0, meaning "leave the system's value", so existing callers keep their behaviour. The kernel may round or double the requested value, so a test should only assert a bound and not an exact byte count. Tests that need backpressure then pass a small value.